When the follow mode reads a day-file pattern of miniSEED (for example %Y%m%d.mseed), it should hand over from one day's file to the next as soon as the earlier file has been read to its end. Today the follow logic is built around text lines: it holds back until the next file has settled, and a record has no lines to settle. The result should be that every second of both days arrives, in order, without a gap. Each sample should be attributed to the file it came from, and nothing more needs to be written to the new day's file for this to happen.

Following a pattern of day files is built around text. The existing test AHalfWrittenLastLineIsTakenOnlyOnceTheNextFileHasSettled shows the rule: a half-written last line of the earlier file is taken only once the next file has settled, which is counted in lines (SettleLines). That rule fits a text logger, which can leave a partial line behind. A miniSEED logger is different. It appends whole records, so once I have read yesterday's file to its end, it is done. The next day's records can follow at once, and waiting for lines to settle means nothing for a binary file.

I could stretch the text rule by counting records as if they were lines, or by waiting for a second record in the new file. I don't want either. Both would still hold back the new day's first records until more data is written, and that is exactly what a live reader should not do. For a miniSEED input, the right rule is simpler: the earlier file counts as finished when it is read to its end. The code path that decides when to move on probably needs a branch for the miniSEED input, and I still need to check where that decision is made. Text inputs keep the settle rule.

The test should pin this down with real records. I'll build them from the miniSEED fixture (Records and Bytes over a TSeries). It needs a 600-second file ending at midnight on 2024-03-15 and a 120-second file starting at midnight on the 16th. The channels are LFH, LFE, LFZ and LFF, and the settings use station BOU with scales of 0.01. The input reads through ReadMiniSeedWith(settings, "HEZF"). The follow is started on 2024-03-16, but the test still expects the 15th's file to be taken up as file 0.

I'll read every ready line, insist that none of them is "<stopped>", and collect the decoded samples. The test must find exactly 720 samples. The seconds must run on without a gap from UnixSecondToDayZero of the first file's start. InputFileOfLine must be 0 for the first 600 and 1 for the rest. The point of the check is that the count is met with no further writing to the second file. At the end I'll call Stop.